The test helper that launches a real vsftpd server and probes whether it accepts connections only handles IPv4. If the server address is an IPv6 literal such as ::1, the generated config still asks for an IPv4 listener, and the readiness probe cannot reach an IPv6 address. The client is gaining IPv6 support, so tests need to run a real server on an IPv6 loopback address and confirm it accepts connections before the tests go on.

Right now vsftpd's config always contains listen=YES, listen_ipv6=NO and listen_address set to address_. Accepts always opens an AF_INET socket and fills a sockaddr_in. Given an IPv6 address, vsftpd would be told to bind an IPv4 listener on a string it can't use, and the probe would fail too, so a test on ::1 could never see the server as ready. The socket layer is moving to sockaddr_storage with IPv6 support, and ConnectHost is learning to try IPv6 candidates. Tests of that path need a server listening on IPv6.

I'll use the same check in both places: an address containing ':' is IPv6. For those, vsftpd gets listen=NO, listen_ipv6=YES and listen_address6, since vsftpd wants its v6 bind address under that key and only one of listen and listen_ipv6 may be on. In Accepts I'll add an early branch that connects through an AF_INET6 socket using sockaddr_in6 and inet_pton. The IPv4 path and the rest of the config stay as they are. I won't set a scope id, so link-local addresses that need a zone are out of scope, and loopback is enough. A test should start the server on ::1, check that Accepts reports it ready, and connect the client over IPv6. The existing IPv4 case should still pass.